The grid base class and its in-place editor still use Delphi/VCL-style names such as TMyCustomGrid, TInplaceEdit, KeyDown and EditorMode. These sit badly beside the Qt code around them. Rename them to the project's Qt conventions, with no change in behaviour, so the grid code reads consistently and is easier to maintain.

The editor header forward-declares TMyCustomGrid, declares class TInplaceEdit and keeps a TMyCustomGrid pointer. The implementation calls the grid's KeyDown, KeyPress and EditorMode, and TSortGrid derives from and forwards to TMyCustomGrid. I'm renaming the base to GridBase and the editor to CellEditor. The members move to lower camel case: keyDown, keyPress, editorMode, cellRect, rowHeights, focusCell, drawCell and columnMoved. The helper types become CellCanvas and GridRect.

A rename only holds if every reference moves together. So I also update the editor's constructor and methods, TSortGrid's base initializer, its qualified calls to SelectCell, eventFilter and moveColumnByDrag, and its overrides drawCell and columnMoved. The overrides need the most care: if an override keeps its old name while the base virtual changes, it silently stops overriding. Those should probably carry `override` so the compiler catches this. Other subclasses and callers still need a search. No test should change beyond a build check and the existing grid tests passing.